The pickle reader's memo can waste memory and exposes an internal detail. A memo key written up to 1024 past the current end fills every skipped key with a placeholder, and keys that keep jumping ahead can grow that storage again and again. The placeholder is also a member of the public `Kind` enum, so callers switching over kinds have to handle a value they can never receive. Memo storage should cost only the entries the pickle actually writes. `Kind` should list only kinds a reader can produce. Lookups must behave exactly as before.

Today `memo_put` stores any key below `memo_.size() + 1024` in the dense vector. It resizes the vector to reach the key and fills the gap with `Value{Kind::Unset}`. Only keys beyond that go to `memo_far_`. `memo_find` therefore has to treat an `Unset` slot as absent before it falls back to the map. The window is relative to the current size, so a pickle whose keys each sit just under 1024 past the last one keeps growing the vector, mostly with placeholders. And `Unset` exists only to mark those holes, yet it sits in the shared `Kind` enum.

Python's pickler numbers memo entries 0, 1, 2, … in order, so the vector only needs to serve that dense case. I'll make `memo_put` overwrite when the key is below the size, `push_back` when it equals the size, and send every other key to `memo_far_`. With no holes, `memo_find` can return any in-range slot directly, and `Unset` can leave `Kind`. Other references to `Unset`, such as switches or name tables elsewhere, still need a look. I'll also drop the cast in the `objects_` lookup, since `index` is probably already a `uint32_t` there.

There is one order to reason through: key 5 is written first and goes to the map, then keys 0–4 fill the vector. A later read of 5 still reaches the map because 5 is not below the size. A later write of 5 pushes to the vector, and the vector is checked first, so the newer value wins. The stale map entry stays but is never read. Tests should cover sequential keys, overwrites, keys far ahead, this out-of-order case, and a read of a never-written key still failing.